The options form of a signal head carries the whole placement of the head as well as its own options. It holds the placement state, the follow-up timer, the block insertion, the description step and the push-button hooks. Anything that only needs the placement, such as the detector form and the push-button stage, has to depend on the entire options form. The placement should stand on its own, kept by the options form for the whole run. Callers that only need the head's state and timer should use the placement, not the form. Behaviour must not change.

Today the options form's header declares HeadDescription and SignalPlacementState. The form itself owns the state, the tRunNext timer and the cad::FollowUpWatch. It also does the insertion (InsertSignalHead), the follow-up ticks, DescribePlacedHead with its private helpers (finishHead, placeDescription, stopFollowUp, reportHostNotResponding, blockFileExtension), the description-form factory, the on-top flag and the two push-button callbacks. The detector form takes a frmMain& only to read the designation and the drawing scale from state(). Its header comment says the options form's timer finishes every push button. The push-button stage installs its hooks directly on frmMain.

All of that placement logic moves into a SignalPlacement class in signal/placement.h, which frmMain keeps as a member and exposes through placement(). The form still offers state(), tRunNext() and tRunNext_Timer(), now forwarding to the placement. The settings-dialog overrides drawingScale and setDrawingScale, and Form_Load's use of the state, keep working unchanged. The frmUstawienia handling and LookUpSymbol stay on the form. The lookup needs the block file extension, so it asks the placement for it. HeadDescription belongs with the description form, so it moves to that form's header.

The placement still needs a few things from the form. It has to show the options again, end the program, and read whether the acoustic and screens boxes are checked. The code already uses std::function setters for the push-button hooks, and I could add four more of those. But these four are fixed for the form's lifetime and always present. A small PlacementForm interface, which frmMain inherits privately, says that more plainly. The overrides sit under protected, so the rest of the program does not see them. showOptions maps to show() and endPlacement maps to endProgram. The push-button hooks remain setters on the placement, because the detector layer installs and removes them.

Member order matters. m_placement is constructed with ctx and *this in the initializer list, and it is declared last. That way it is built after m_ui and the other members, and destroyed first, so its timer cannot call back into a form whose members are already gone. I leave a comment on that member to say so. Widgets are only set up in the constructor body, so the placement's constructor must not call acousticChecked or screensChecked. The default description form now lives in frmMain's constructor, installed through setDescriptionForm. It uses the placement's onTopFlag() and the designation read through state().

Elsewhere, frmDetektory's constructor takes a SignalPlacement& instead of frmMain&. It reads the designation and drawing scale from it, and its header comment now says it is the placement's timer. PushButtonStage goes through placement() to set and clear its hooks. Any other callers of InsertSignalHead or DescribePlacedHead on the form need a look, probably moving to the placement too.

Tests should pin down four things. A settings change to drawingScale on the form is visible in the placement's state. The detector form composes its description from the placement's designation. Installing and clearing the push-button hooks through the stage still routes a placed button to FinishPushButton and stops cleanly without hooks. A full head placement with an injected description form still writes the attributes and shows the options form again or ends the program as before. Destroying the form while the timer is armed must not touch freed members.